Every installation shares one service-account password, fixed in the program itself, and it cannot be changed on site. Each computer should have its own, set by an administrator with `orvctl users service-password`. Until then the service account should stay disabled and admit no password, not even an empty one.

Today `isServicePassword` checks the typed text against `kServicePasswordHash`, a hash compiled into the program. The cause is simply that the hash is a constant. I'm replacing it with the hash that `installedServiceHash(serviceAccountFile())` returns from a per-installation file. An administrator writes that file through the new `orvctl` action, which calls `storeServicePassword`. The obvious shortcut of passing the stored hash straight to `passwordMatches` has a catch: with an empty hash it would accept the empty password. So an empty hash must mean "disabled" and match nothing.

Per the tests, a file that others can write, or that root doesn't own, must also leave the account disabled. That probably means `installedServiceHash` returns empty in those cases, which I still need to confirm. The login flow needs a disabled message. Tests point `ORV_SERVICE_ACCOUNT_FILE` at a temp file and need root. They should pin down the disabled state, a hash on disk with no plaintext, a wrong password, and rejection of bad permissions or ownership.